The registration's stopping rule judges only how short the latest step is: it stops once a step falls below a tenth of a millimetre and has stopped shrinking, or once it falls below the epsilon. On real depth data that is the wrong question. A steadily shrinking approach keeps iterating on micron-sized steps long after it is effectively done. The rule should stop once the pose lies within a tenth of a millimetre of where the steps are heading. The final step should count, and a test should pin the rule down.

Today `TerminationCriteria::settled` returns true only when `delta` is below the resolution (meant as a tenth of a millimetre, and the same number in radians) and `delta.norm()` is not below `previous_norm`. So any approach that keeps shrinking is never settled. It runs until `converged` hits the epsilon, often 1e-8 in the tests, which costs passes on microns. Step length is also the wrong measure. Steps of 50 µm that shrink by a tenth each still have half a millimetre to go. The same steps shrinking by two thirds have only 75 µm left. Since the steps are roughly geometric, I want to estimate the distance left as step / (1 − q), with q the ratio of this step's norm to the previous one, and test that against the resolution.

When the ratio is not below one, the steps are re-matching noise, so I keep the plain check on `delta`. An infinite `previous_norm` gives a ratio of 0. I reject that, because a first step has nothing to judge it by.

In the solver, two things follow. When the whole-H fallback replaces a lean step, its shorter length is not progress, so `previous_norm` must be reset to infinity. And since a settled stop now happens with the last delta already solved, that delta should be applied (and orthonormalized) before returning.

The test should cover three cases, each for one rotation axis and one translation axis: slow versus fast shrinking, a first step, and non-shrinking steps just inside and outside the tenth.